Code that asks the operating system about the current account is scattered across the Qt platform layer. Examples are the root check before disabling the WebEngine sandbox and the user-name lookup. The raw POSIX and Windows calls and their #ifdefs sit inside unrelated files. I want these account queries gathered in one place so each caller reads plainly and stays portable.

Right now allowWebEngineAsRoot calls ::geteuid() directly, which is why this file includes unistd.h. QtUserIdentity::userName in the services file does something similar. It has its own Q_OS_WIN branch with GetUserNameA and a getpwuid(geteuid()) fallback to $USER. The settings store also has an inline QSettings probe with QFileInfo to decide whether a native-format store already exists. I am moving these into a shared system_account header with runsWithAllRights, systemUserName and settingsExist. That lets the callers drop windows.h, pwd.h and unistd.h.

A plain helper that still only calls geteuid would tidy things up but leave the platform split unsolved. The Windows side of runsWithAllRights still needs deciding, probably an elevation check. The behaviour must stay the same. The sandbox is disabled only when the process has full rights and QTWEBENGINE_DISABLE_SANDBOX is unset. Tests should pin down that logic, the user-name fallback, and that openKey without canCreate still returns nullptr for a missing native store.